The vertical reading page's horizontal scroll bar should be made plain and dependable. The thumb must start at the right end, over the first columns, and dragging it left must read on. The bar's own value should agree with where the thumb sits, so any code or test that reads it sees the truth. When the text changes or the page is resized, the reader's place should stay put. Home, End, paging, the wheel and jumping to a line must all keep working. The column foot should also leave room for closing punctuation that hangs below a full column.

Today the page sets `setInvertedAppearance(true)` on its horizontal bar and treats the bar's value as the distance scrolled to the left. `scrolled()` returns the value. `scrollBy`, `showLine`, Home and End all write the value directly. So the page's idea of position and the bar's value are the same number, and only the drawing is flipped. A value of 0 means the first columns, but it is drawn with the thumb at the right. That split is fragile. Anything that reads the bar sees a value that disagrees with where the thumb is drawn, and the flip rests on each style honouring inverted appearance. I would rather make the value itself run the other way. The thumb then sits at the right because the value is at its maximum, and nothing depends on the flag.

So I drop the flag and define `scrolled()` as maximum minus value. I add a `setScrolled(pixels)` that clamps the pixels to the range 0 to maximum and writes maximum minus that into the bar. Every writer goes through it: `showLine`, `scrollBy` (now simply `setScrolled(scrolled() + pixels)`), Home as `setScrolled(0)` and End as `setScrolled(maximum)`. The wheel and key paths keep their signs, because they already speak in distance scrolled rather than in bar values.

The subtle edge is `updateScrollRange`. With the mapping reversed, changing the range moves the reader even when the value is left alone. On the first layout the range goes from 0..0 to 0..max with the value still 0. Without care, that reads as scrolled all the way to the end. The same happens on every resize or text change that alters `maxScroll`. So I take `scrolled()` before `setRange` and restore it with `setScrolled` afterwards. A fresh page then starts at distance 0 with the thumb at the right. If the range shrinks below the kept distance, the clamp in `setScrolled` lands on the last column.

Separately, the layout now keeps a square free at the foot of every column for closing punctuation that would otherwise head the next column. The page's `columnsBottom()` currently computes `cellTop(cellsPerColumn())`, which would draw the rule through a hanging mark. I switch it to the layout's own `columnsBottom()`, so that the page and the layout agree on one definition. `setScrolled` also has to be declared in the page's header. Because the page now takes the text view's place in the window instead of lying over it, `setVertical` probably has to call `relayout()` after `show()`, once the viewport has its real width, and only then `showLine`. That ordering needs to be right in the mode switcher.

A test should pin down that a freshly shown page reports `scrolled()` of 0 while the bar's value equals its maximum. After End, `scrolled()` should equal `maxScroll` for the viewport width and the bar should sit at its minimum. Home should bring `scrolled()` back to 0, and a wheel turn towards the reader should make `scrolled()` positive. On the layout side, a test should check that a closing mark falling just past a full column takes the hanging cells of that column. A plain character in the same spot should still head the next column. `columnsBottom` should equal `cellTop(cellsPerColumn + 2)`.